Today the board's geometry lives in one global record, g_totemBoardGeometry. The totems manager writes it, and every totem and bonus reads it. Tests have to reset that global by hand. Two play fields or managers would overwrite each other's layout. The geometry should belong to the totems manager, reach the totems and bonuses that need it, and be readable from the manager in tests.

Right now SetTotemBoardGeometry only writes the global g_totemBoardGeometry, and its comment even says the manager itself is not used. Totems and bonuses read that global. So a test's SetUp has to reset it, as the centre-totem fixture does. Test assertions also read it directly, in the road test and the play-field test. The hidden shared state is the real problem: whatever manager last laid out the board wins. I want the manager to own a ref-counted TotemBoardGeometry, created at construction in m_boardGeometry. SetTotemBoardGeometry then updates that record in place, so every totem already holding it sees the new place and size. The accessor hands out a BoardGeometryHandle over it. I prefer a shared ref-counted record over copying values into each totem, because a re-layout after the totems exist must still reach them. Copies would go stale.

The bonuses aren't made by the totems manager. CPlayField::SetBonusManager has to move out of line and pass totems.BoardGeometry() to the bonus manager's SetBoardGeometry, guarded against a null manager. The totem constructors probably need the handle passed in, and those call sites need a look. Tests should read m.BoardGeometry()->width and field->Totems().BoardGeometry()->x instead of the global. The fixture's reset goes away because each manager starts from a fresh default record. A test should pin down that 8 columns of 83 give 664 in width and height.